There is no way to get a painting's steps out of the app. A user can't save the recipe of how a picture was painted or export each step as a layer for other editors. They also can't repaint the picture larger or smaller with every step scaled. These should be File and Image menu commands, and each needs to ask the user for a file, folder or size.

The abstract dialog interface in this header already puts every question the UI asks behind a virtual. That covers the paste file path, the texture browse, save-changes and failures. The real implementation uses Qt dialogs, and the test double answers from queued values. The new commands need three more questions: a .json path to write the recipe to, proposing a name; a folder for the layers; and a scale factor. I'll add AskRecipePath, AskLayersFolder and AskScale here instead of calling QFileDialog or QInputDialog straight from the command code. That way tests can drive the commands without modal dialogs.

AskScale returns BOOL and takes the scale by reference, so a cancel can be told apart from a value. The range is 1/16 to 16, and the real dialog enforces it. The empty string means cancelled for both paths. The test fake has to implement all three. It will probably queue recipe paths, hold one folder, and treat a scale of 0 as a cancel. Tests should pin down that each cancel leaves the picture hash and the undo history unchanged.